Topology.build_matrix cannot be interrupted from Python while it copies the finished n×n weight matrix into a NumPy array. For large n that copy is one long uninterruptible write, so Ctrl-C does nothing until it ends. The copy should stop promptly when an interrupt is pending and raise.

Right now topo_build_matrix unwraps the vector from Topology::build_matrix and passes it straight to to_numpy. That makes a single contiguous copy of n*n doubles and never checks the interrupt probe. The build itself is being taught to tick an InterruptCounter row by row, so the NumPy copy is what is left. For a big n it is a long stretch of memory traffic that ignores KeyboardInterrupt. I'd rather not stream rows into a NumPy buffer during construction, because build_matrix returns a std::vector and other callers rely on that. So I keep the vector, allocate an array_t<double> of w.size() elements, and memcpy one row of n doubles at a time, calling stop.tick(n) before each row and raise_interrupted() when it says stop.

One thing needs checking: this assumes w.size() equals n*n. If build_matrix ever returns some other layout, the row copy would overrun or come up short. The array is also one-dimensional, the same as to_numpy gives, assuming that's its shape. A test should compare the result element by element with the old output for a few topologies. It should also check that a pending interrupt makes the call raise.